Seeks and skips through a large order are slower than they should be. The page cache holds every page in its own heap allocation. A descent through tens of megabytes of pages then pays an address-translation miss at every level. Each time the cache is emptied, after another station's change or when it fills, all that memory is freed and allocated again. Large orders should be walked quickly, and small orders should stay small in memory.

Today `PageCache` keeps a vector of `unique_ptr<uint8_t[]>`, one allocation per page. `ReadPage` reads into a fresh buffer, validates it and then hands it to `CachePage`. `clear()` drops everything. So pages of a big order are scattered across the heap, each one probably a separate small-page TLB entry. Every clear throws the memory away, only for the next walk to allocate it again. I want pages carved out of contiguous chunks that survive `clear()`. Refilling then reuses the same memory from the first chunk onward. Chunks double with the memory already held, from 16 pages (16 KiB) up to 2 MiB. A 2 MiB chunk comes from an over-sized anonymous `mmap`, trimmed to 2 MiB alignment and marked `MADV_HUGEPAGE`, so the kernel can back it with one huge page. If that mapping fails, I fall back to `new[]`. Always mapping 2 MiB would bloat small orders, and a pool of per-page allocations would not fix the translation cost.

This changes the interface. `Add` hands out memory that `ReadPage` reads into directly. A short read or an unsound slot table must `Drop` the entry again, so a damaged page never stays cached. `Add` on a page already present returns it as is. The class now owns raw memory, so copying is deleted and the destructor unmaps or deletes each chunk according to how it was obtained. `clear()` has to reset the chunk cursor as well as the page table. A test should build an order over 2 MiB, so that several chunks are filled. It should then have another station change keys repeatedly and check that walks, seeks and `Check` all stay correct after each refill.